Each job the queue player sends off the main thread for its GStreamer playbin gets a fresh thread of its own. That covers the first preroll, every run of seeks and the state wanted after them, the look at a failed item's file, and the final stop. Several of these can touch the same playbin at once and in no set order. On a share that stops answering, the threads pile up. Each playbin's background work should instead run one job after another, in the order asked, and end with its stop. The main thread must still never wait on the share.

Right now `offMainThread` either hands each piece of work to `options_.startThread` or detaches a `std::thread`, and it runs the work inline if neither works. `startPipeline` uses it for `PlaybinCallbacks::start`. `issueSeek` uses it for `PlaybinCallbacks::sendSeeks` whenever `sendingSeeks` was not already set. `failCurrent` uses it for the file look. `retirePipeline` uses it for `teardowns_->stopWaiting()` after queueing the playbin with its context. Seeks and a state wanted during a seek are coordinated through `seekMutex`, `nextSeek`, `sendingSeeks` and `nextState` on the context, which `setStateAfterSeeks` reads. Nothing orders these threads against one another. `start` already has to notice that it was replaced meanwhile, then wait out switches and set the playbin to NULL a second time, because the stop may have gone first.

The cause is that one playbin's work is spread across unrelated threads. I want one object per playbin that owns a single line of work: a start, seeks that collapse to the last one asked, the state wanted once a seek lets go, arbitrary posted jobs, and finally the stop. The player creates it in `makePipeline` next to the context and drops it in `retirePipeline` by calling `stop()`. The player then just asks it for things. A tidier `offMainThread` would be the other option the code suggests, but it would keep the races and the special cases. The seek bookkeeping moves off `PlaybinContext` into the worker, and so do `start` and `sendSeeks` from `PlaybinCallbacks`. The context gains a `retired` flag so that once the stop is asked, nothing else is done with the playbin.

`failCurrent` needs the most care. The file look has to be posted before `stopPipeline`, because retiring clears `worker_`. That also makes the look run before the stop on that playbin's own line rather than on yet another thread. The item's epoch, though, is only final after the retire. So `fail` checks a shared value that I fill in once `stopPipeline` has run, and a message that arrives after the item was left is still dropped. `byFile` also requires that `worker_` exists, since a failure can come when there is no pipeline. When the failure is not told by the file, the message is built at once, as before. The result still reaches the main thread through `teardowns->owner->later` under the teardowns mutex.

Other edge cases. `settleOnWantedState` now asks the worker to take the state after its work, passing `std::nullopt` to cancel one already wanted. It falls back to `context_->setState` only when nothing holds the playbin. The start is still deferred with `later` and the epoch check, so a short song that finishes during preroll does not race the caller's next queue change. The case where no thread can be had still needs a look inside the worker. The old comment warned that a playbin left running would keep playing unheard, so the stop must still happen even then.

`retirePipeline` no longer keeps the context or the playbin pointer itself: `playbin_` is cleared because the worker's stop takes that reference. I still need to check that the teardowns tracking the player used to do with `track` and `queue` now happens inside the worker, so that destruction still waits for stops. The header needs a forward declaration, a friend declaration and the `worker_` member. The callbacks class loses `start` and `sendSeeks`, and its comment narrows to the playbin's own threads.

Tests should pin down that:
- a burst of seeks while one is stalled sends only the last one, and then the state wanted during it;
- retiring a playbin whose start has not yet run never leaves it playing;
- a failure on a stalled file does not block pause, seek or skip, and its message is discarded if the item changed meanwhile;
- a player with a failing `startThread` still stops its playbins.